A light's zmap_res is later used as an int edge for its shadow maps. Today a value no int can hold, such as 1e20, -3e9, inf or nan, is accepted as read. Converting it to that int edge is undefined. Such values should be refused when the light is read, keeping the previous size and logging a message. In-range fractional sizes should still be accepted.

Right now the light loader stores whatever float zmap_res parses to in zmapResolution. The shadow passes then turn that float into an int map edge. A float outside the int range, or NaN, makes that conversion undefined behaviour. The fix belongs where the light is read. The value is checked there and refused with a log line ending "is no map size; 64 kept", so the light keeps 64. I'd rather not clamp it, because a huge map size isn't a sensible intent. The NaN case needs its own check, since a plain range comparison lets NaN through. A value like 512.5 is in range and stays as given.

The passes probably also need their own guard, because code can set zmapResolution directly and skip loading. That gets a separate test. For this one, I loop over 1e20, nan, -3e9, inf and 512.5. I expect 64 kept for the first four and 512.5 for the last, with exactly four log lines.